Several mvlog commands (zones/limits loading, the report, key and verify) each carry their own private copy of the code that writes a message to stdout or stderr as UTF-8. The copies have drifted: the key/verify one flushes after each write and the others do not. All mvlog commands should write their output and error messages the same way, with no change to what the messages say.

Right now each of these files defines a Write(std::FILE*, const QString&) in an anonymous namespace. Each one converts the text with toUtf8 and calls fwrite. Only the copy beside KeyCommand and VerifyCommand also calls fflush. So a zones error such as "mvlog: %1 line %2: %3", or the report's "graphical application object" message, can sit in the stdio buffer while a key message goes out at once. When stdout and stderr go to the same place, the two kinds of message can come out in a different order. Fixing each copy by hand would just keep the duplication. Instead I'll have all of them call the one writer declared in mvlog_session.h, MvlogWrite, and I'll make sure it keeps the flush the key path relies on.

The call sites change only the function name and their continuation indents. Message texts and return codes stay the same: 1 for a failed read and 2 for a bad zone line in MvlogZones, and the 1 and 2 returns in the key, verify and report paths. Any other mvlog file with its own Write probably needs the same treatment, and I still need to search for them. A test should write to a temporary FILE and check that a non-ASCII path comes out as UTF-8 bytes. It should also check that the zone-line error text is unchanged, and that a message is visible in the file right after the call, without closing the stream.